The protocol analyser form still wires its buttons one by one with direct click connections, while the other dialogs (port setup, weighing screen, query conditions, box import) are moving to the shared table that binds handlers by control name. This leaves the analyser as an odd one out: its button-to-action mapping isn't keyed by the names the controls carry, so it can't be read or checked in the same way as the rest. Each analyser button should run the same action as today, with save behaving as before, but the mapping should go through the shared name-based table.

Right now build() creates the buttons, places them in the grid, and immediately connects each one's clicked signal to a member such as testPorts, analyseParameters, analyseFormat, testAnalysedSettings, stopTest, stopDisplay, clearDisplay, retestAll and openInstructions. Save is the exception: it goes through a lambda calling saveSettings(). The buttons are given object names through named(), so the Delphi-style names (BitBtn5, BitBtn1, BitBtn6 and so on) are already on the widgets. That means the mapping can be written as name-to-member pairs and handed to the handler table, as the other forms now do.

The catch is timing. The table finds controls by name among the form's children, and these buttons are created on their own, not as children of the form. They only become the form's children once the layouts holding them are installed on the form. If I replaced the connects where they sit now, the lookup would probably find nothing, and the buttons would go dead. So the binding belongs at the very end of build(), after the root layout is in place and just after resize(). I'll leave a short comment there so nobody moves it back up.

I'm keeping the save connection as it is. It is a lambda around saveSettings() rather than a plain member taking no arguments, so it doesn't fit the name-to-member shape cleanly. I also need to get the name for each button right: BitBtn5 is port test, BitBtn1 parameters, BitBtn6 format, BitBtn8 live test, BitBtn9 stop, BitBtn3 no-show, BitBtn4 clear, BitBtn7 retest, BitBtn10 help. A wrong pairing would quietly swap actions. The handler table header has to be included. The sibling forms get the same treatment, and the simple port setup form looks its names up in its panel instead of the dialog, so the table needs a variant that takes a separate lookup root.

For tests, the key point is that a click on each named button runs exactly its handler once, and that save still fires once and only once. It's also worth pinning down the helper-object case: an object that isn't the form binds to the form's controls and gets called without disturbing the form's own handlers.